Moving files out of a zip archive deletes the whole original selection from the archive afterwards, even members that failed to extract. Data can be lost this way. A move should remove from the archive only the members that actually reached disk, and it should tell the user when some did not.

Today FromArchive extracts with the selection's patterns. On a move it then reopens the archive and calls DeleteMembers with those same patterns, once fastZipMove is set or the user confirms. That takes out members that failed, such as one with a bad checksum. It can also take members another user added while the question was open. The fix is for the library's FILE_END callback to carry the member name and an error code. TZipMaster then collects the names that end with code 0 into DoneMembers and counts errors in ErrorCount. The move deletes exactly those names, in batches of ZIPDLL_MAX_SELECTORS, and shows kNotMovedText when errors occurred.

In this unit test I want to pin down the callback side. A FILE_END with error code 0 records its text as a done member. One with a nonzero code bumps ErrorCount instead. Both still report progress as "2 0". The existing FILE_END "ignored" also counts as done, which the expected DoneMembers list needs to reflect.